If the widget that owns a modal question (such as the inputQuery prompt "Enter Song Name") is deleted while the question is still showing, the call that asked must not break or double-delete. It should return exactly as if the user had pressed Cancel, with the values unchanged and no modal left behind.

QtDialogs is built with a clock and an owner widget, and its questions are modal children of that owner. The risk is that the owner is deleted while the question's local event loop is running. Qt then deletes the dialog along with its parent. When the loop unwinds, inputQuery probably still touches the dialog or deletes it itself, which is a use-after-free or a double delete. The fix probably belongs in QtDialogs: watch the dialog with a guarded pointer, and treat its disappearance as a cancel rather than reading its fields. That seems better than reparenting the dialog away from its owner, which would break the stacking behaviour the other tests rely on.

The test uses whenModal to delete the owner as soon as the question comes up. It should check three things. The callback reports 2, which I take to be the Cancel code. The values equal the defaults that were passed in. No modal widget is left active afterwards.